Every calculator window description builds its window and then separately assigns the standard Calculate/Close button set with its own tooltip. That second step is repeated everywhere and is easy to forget or get out of order. The wanted outcome is for a window to receive its standard buttons, including the calculate tooltip, as part of describing the window, so no description repeats that assignment.

Right now make_description for the "F02_Cost_Of_Trip" window calls describe_window with a name, title and help topic. Near the end it sets d.buttons from standard_buttons with the tooltip "Click here to Calculate results, or to update results when data at left is changed". Other windows such as the gas cap, trip cost and gas-and-time ones follow the same pattern with slightly different tooltip wording. I plan to give describe_window a fourth argument for that tooltip so the buttons exist from the start. Then I can remove the trailing assignment here. A window that needs its buttons in a finished state before it is returned is then simpler to write.

One ordering case matters. The gas cap window renames the Calculate button through d.button(ButtonRole::Calculate). That only works if the buttons already exist, and with describe_window filling them in they do. Every caller of describe_window has to pass its tooltip, and its exact wording must be kept. A test should check that this window still has the standard buttons with the same tooltip text.